The load-progress interface and its implementation over the program's progress window live in the agent viewer's loader header. That ties them to one viewer. Other windows that load in steps should be able to report progress the same way, so this abstraction needs a shared home that any viewer can include.

Right now the agent loader header declares the abstract LoadProgress, with open, setLabel, step and close. It also declares BarreLoadProgress, which holds a QPointer to the owner widget. BarreLoadProgress's methods live in the loader's source file and forward to the frmBarreLoad singleton. That is why the loader's source includes frmbarreload.h and its header includes QPointer. Nothing about it is specific to agents, and keeping it here means any other loader would either copy it or have to pull in the agent loader.

I'm moving both classes, unchanged, into a support header, support/loadprogress.h. Their definitions go to a matching source file. The agent loader header includes the new header instead of QPointer, and the loader source drops its frmBarreLoad include and the four method bodies. AgentLoader keeps using LoadProgress the same way. I still need to check the build lists for the new source file and check any other users of these names. Tests that substitute a fake LoadProgress should still compile through the include and need no change in behaviour.